Two benchmarks in the check benchmarks file, the long-history one and the thinning-on one, each carry their own copy of the same timing loop. The loop quiets the disk, times our check against a baseline check, and swaps which one runs first on each iteration. Afterwards it fails the run if either check beeped or logged. Because the copies are separate, a fix or tweak to the alternation or to the quiet-check guard can land in one and not the other. I want this logic to live in one place so both benchmarks measure and verify in exactly the same way, with no change to what they report.

Right now BM_CheckWithLongHistory and BM_CheckWithThinningOn each end with the same block. It calls QuietDisk and opens a bench::Pair on the state. In every iteration it times one scene's cycle.Timer1_Timer under pair.Ours and the other's under pair.Baseline, and a boolean decides which goes first and flips each time. Once the loop finishes it calls SkipWithError("a check was not a quiet one") if the beeps of both scenes sum to nonzero or if Logged reports anything for either. Apart from the comment and the order of the scenes in the guard, the only differences are the variable names: many/none in one, on/off in the other. The comment explaining why the order alternates sits in just one of the copies.

The need is plain duplication. The two copies already differ a little: one has the explanatory comment and the other does not, and the order of the scenes in the guard condition differs. That is how copies drift. Any future check benchmark that compares two quiet scenes would probably copy the same block a third time.

I'll pull the block into a free function in this file. It takes the benchmark state plus two test::SnapshotScene references, ours and baseline, and I'll place it above the first benchmark that uses it. A lambda or macro per benchmark would not remove the copy. A fixture class is more machinery than one shared routine needs. The parameter order matters: the scene with the feature under test goes to pair.Ours and the plain one to pair.Baseline. So the long-history benchmark passes many then none, and the thinning benchmark passes on then off, which matches what each timed before. The comment about turning about moves onto the function so it covers both callers. Only the first scene runs first on the opening iteration, just as each loop did.

Edge cases are few. The scenes are passed by non-const reference because Timer1_Timer mutates their cycle and beeper. The bench::Pair must still be destroyed before the quiet check runs, as it is today, so the inner scope stays in place. The setup in each benchmark, like creating the history directories or writing the thinning index, stays where it is and runs before the call. QuietDisk stays inside the function so it still comes right before the timing starts.

No other code should need changing, though I should check whether other pair benchmarks in the file have the same shape and could use the function. To test it, both benchmarks should still run without being skipped and still report Ours and Baseline times under the same labels. A deliberately noisy scene should still trip the "a check was not a quiet one" error.